When the benchmark runs its copies in separate processes, the copies do not really start each pass together. Each copy sleeps at its pass's gate until the run opens it. A sleeping processor, above all in a virtual machine, can take milliseconds to wake, so the copies' starts spread out by that much. This skews the combined figures and can set off false warnings about speed changes. Every copy should begin each pass within microseconds of the others, on Windows and POSIX alike.

Today each pass has a single gate. On POSIX it is a pipe whose writing end the run closes, and each copy blocks in read until it sees end-of-file. On Windows the copy waits on a handle with WaitForSingleObject. CopyLink and CopyProcesses hold two gates, one per pass. The wake-up is the weak point. Every copy is asleep in the kernel when the gate opens, and each one's start depends on how fast its processor leaves an idle state. That delay can reach milliseconds on a VM.

I am splitting each pass into two gates. The first gate wakes the sleeping copies. After copies_wake_time (20 ms) the run opens the second gate, and by then the copies are awake and watching it without sleeping, so they all see it open within microseconds. Spinning alone from the start would burn processors for the whole wait, and a single gate with a timed sleep afterwards would still depend on wake latency. So gates_per_run becomes 4 (pass 1's two, then pass 2's), and wait_at_gate indexes them as 2*(pass-1) and 2*(pass-1)+1. The watch must be bounded: if the second gate is still closed after a while, the copy falls back to waiting asleep, so a slow run cannot pin the processors forever.

Every place that carries gates has to grow. On Windows that means the --copy-link command line, the handle inherit list and its parser, which now expects eight fields. On POSIX it means the pipe creation, along with cleanup when a pipe fails partway, and the closing of ends in the child. open_gate's comment has to promise a single start instant. For testing, a retried "steady run gives no warning" check is fragile. A better test checks that the warnings match exactly what the record's figures show.